A frei0r plugin instance can leave worker threads running after it is destroyed. ffmpeg destroys its instances and then unloads the library, so any surviving thread would then execute unmapped code. Destroying an instance must end all threads it started.

As far as I can tell, the plugin's update path spreads work across helper threads, and those threads probably outlive the instance: they are pooled or detached rather than joined when f0r_destruct runs. For a host like ffmpeg, which unloads the shared object right after destructing its instances, a worker still alive at that point would crash or hang the host. I need to check the worker setup in the plugin source and make destruct join every thread the instance owns. Per-instance ownership with a join in destruct seems better than a process-wide pool, since a shared pool never gets a point where it can be torn down before unload.

The test should pin down that the thread count returns to its starting value after destruct, not merely that update works. On Linux I can count the entries in /proc/self/task before and after. I'll repeat construct, update and destruct a few times, at a size large enough to spawn workers. That also catches threads piling up across instances.